Several lines in the city row delegate source run past the project's column limit: the selected-row return in CityRowColors and the CityRowDelegate::sizeHint signature. They should be wrapped to the limit so the file matches the formatter's output and stops cluttering later reviews.

This is a formatting pass with no change in behaviour. CityRowColors returns highlight colours for a selected row, red on silver (192, 192, 192) for a kOriginCustom row, and the palette's ButtonText and Base colours otherwise. That logic stays the same. Only the selected branch is too long on one line, so I move its return onto its own indented line under the if. The sizeHint definition also overflows, so I break its parameter list after the option argument and align the index parameter under it. The body, which takes the base size and sets the height to rowHeight_, is untouched.

The same line-length cleanup probably applies to the form, wizard and test sources as well. Those are separate mechanical wraps. No new test is needed here, because the existing CustomRowsAreRedOnSilverUnlessSelected expectations already pin down the colour results, and they must keep passing unchanged.